When the disk fills up while a crawl is running and the crawler cannot create the folder a page belongs in, it logs "Unable to create directory …", counts a failure and moves on to every later URL. Each of those URLs then fails the same way. The download body's temporary folder has the same problem: it reports a generic error with no reason behind it. A full disk should end the run the way it already does when writing a file fails. The log should give the system's reason, such as "No space left on device".

Today both places create folders with QDir().mkpath, which only returns a bool. The crawler logs "Unable to create directory", increments FCounters.Failed and returns. TDownloadBody::StartFile throws a plain EFileError with the same bare wording. Because the errno is lost, nobody can tell a full disk from a permission problem. The storage-full path, which sets FStorageFull so the run stops after the current URL, is only reached from the write step, where FileWriteError already maps ENOSPC, EFBIG, EDQUOT and EIO to EStorageFullError.

I need folder creation that returns the errno. mkpath cannot do that, so I'll walk the cleaned path myself. For each prefix up to the next slash I call ::mkdir with 0777 and ignore EEXIST. I start the search at index 1 so a leading root slash does not produce an empty prefix. EEXIST alone does not prove the target is a folder, so at the end I stat the full path and return ENOTDIR if it is something else. It returns 0 on success. I'll pull the storage-full test out into IsStorageFull and build both the file and the folder messages through one helper. The helper differs only in its leading words, "Cannot create file" or "Cannot create directory", so FileWriteError keeps its text and FolderError gets the matching form.

In the crawler, the folder failure keeps its existing log line and failure count. When the error means storage is full, it also ends the run. I'll share that ending with the write catch block through a small EndForFullStorage routine. It logs the exception by rethrowing the exception_ptr and catching std::exception, then stores it in FStorageFull. StartFile rethrows FolderError directly, so it gains the reason text and the storage-full type. It no longer needs QDir. Its empty TempFolder case probably needs a look, since cleanPath of an empty string gives an empty path.

A test should mount a tiny tmpfs with very few inodes and skip when mounting isn't allowed. One page fits, but the nested folder x/y for the next link cannot be created. The crawl should throw EStorageFullError, and the last three log lines should be the old "Unable to create directory" line, the "No space left on device" message and a summary of one downloaded and one failed. No later URL such as q.html should appear in the log.